HTTP requests no longer block while they run. They now report back through a callback with an outcome (ok, HTTP error, network error or too large), a status and a reason. The tests still need a dependable way to wait for that callback without hanging when it never comes.

Until now, PostMultipart and Get returned an optional string, and the client spun its own event loop to wait for it. The tests could simply compare return values. Once the client only calls a done handler, each test has to run a loop of its own until the handler fires, the same way the command-line tool does. I want one shared helper for that, not a copy of the same loop in every test. QSignalSpy does not fit, because the completion is a plain callback and not a signal.

The edge cases drive the design. The callback may fire before the loop starts, even inside start itself, so I only call exec when no result has arrived yet. It may also fire after a timeout has already ended the wait and the local loop is gone. So the result lives in a shared_ptr that the callback captures, and the loop is held through a QPointer that the callback checks before calling quit. A timeout gives back an empty optional, and callers can fall back to a default HttpResult, so a test fails instead of hanging. I need the QEventLoop, QPointer and optional headers, and I should check that QTimer is already included.

The client tests should then pin down the outcome, the status, a reason that starts with "HTTP <code>", and an empty body on error statuses.